TextPool zero-fills every block it allocates, both the shared blocks and the separate allocations for long texts. That costs time, and it touches memory pages that a small pool never uses. Storing texts should not write to block memory beyond the bytes of the texts themselves.

Right now `TextPool::Store` gets its storage from `std::make_unique<char[]>`. One call sizes the allocation to a long text, meaning one larger than `kBlockBytes / 4`. The other makes a fresh `kBlockBytes` block once `block_left_` cannot hold the text. Array `make_unique` value-initialises, so each new block is zeroed all the way through. For a big block where only a few short texts land, that write commits pages nobody reads. The pool only hands out `string_view`s over bytes it has copied in, so nothing reads an unwritten byte. The zeroing does no useful work.

I'll switch both call sites to `std::make_unique_for_overwrite<char[]>`. It default-initialises, so the chars stay indeterminate, while the `std::unique_ptr<char[]>` type in `blocks_` stays the same. This needs C++20 and `<memory>`, and I should check the build flags allow it. I'll also add a comment saying blocks are deliberately left unfilled. Empty texts still return early. Tests should check that stored views are equal to their input across block boundaries, and for long texts too. Memory checkers can confirm that no read goes past the stored bytes.